The fake marketplace server that our tests and this measurement program start locally carries a name that reads like a production component. It should be clearly marked as test scaffolding everywhere it is used, so nobody mistakes it for shipping code, with no change in behaviour.

This program's main prepares the browser environment, builds a QGuiApplication, starts a MarketServer, returns 1 if listen() fails, and then points the application proxy at it. Probably every test file uses the same helper the same way. They declare it as a member or a local, call listen(), setPage() and proxyUrl(), connect to its requested signal, or take it by reference in helper functions and std::function aliases. The helper is test-only, so I am giving it a name that says so rather than keeping an alias under the old name. An alias would leave two names for one thing.

Here only the include and the declared type change. The new header goes in alphabetical order among the existing includes. The listen() check and the proxy setup stay as they are. Every other user has to switch in the same step, and that includes member-pointer connects such as &TestMarket::requested. Files that picked up the old type only through other headers, like the lockdown test, probably need the include added explicitly. A full build of the tests and this tool will confirm it, and the existing tests should pass unchanged.